Several source files each define their own private helper under the same name, such as the one that computes the address of a member entry inside a pooled object. When these files are compiled together as one translation unit, the names clash and the build fails. The combined build should compile cleanly, and behaviour must stay exactly the same.

In this file, `entry_at` sits in an anonymous namespace and returns `off + pobj::Entries + mentry::Size * i`. `find_current_class_member` uses it twice: once to read the member's `mentry::Kind` and once to find its `mentry::Value` word. At least two other files define a helper with the same name and the same body. An anonymous namespace only hides a name from other translation units. If the files are merged into one unit, probably by a unity or jumbo build, the definitions collide. The same goes for `put_be32` and `round4` elsewhere.

I could move a single `entry_at` into a shared header, but that means choosing a home for it and touching includes. The smaller change is to give each file's copy its own name, and here that is `member_entry_at`. Every call in the file has to move to the new name, or the build breaks. `instance_property_index` comes from another file and is not renamed. There is no change in behaviour to test. What matters is that the merged build compiles and the existing tests still pass.